The guider quick-view dialog's control column below the guider frame is too wide. The preview checkbox label "1 s pause between frames" is long. In the Display group, the stretch scrollbar sits on one row with its label and its value readout, which widens the group further. When the controls end up wider than the guider frame, the side panel is placed from the frame's right edge alone, so it can overlap the controls. The dialog should stay compact, nothing should overlap, and the full meaning of the pause option should stay available to users.

Right now the dialog places the side panel at frame_right + GAP. That assumes the guider frame is the widest thing in the left column. The overall width calculation already takes the maximum over the frame's right edge, the controls, the readouts and the side panel, so it knows the controls can be wider. Only the side panel's x position ignores this. If build_controls yields a widget wider than GUIDER_FRAME_X + GUIDER_HEIGHT-based geometry allows, the side panel lands on top of the controls. I'll place the side panel at the larger of frame_right and controls->x() + controls->width(), plus GAP. The existing width formula then still covers everything, because it already includes side->x() + side->width().

That fix alone would just push the dialog wider, so I also want the controls narrower. Two things drive their width. The first is the delay checkbox text. I'll shorten it to "Pause 1 s" and move the full explanation into a tooltip, so it stays discoverable. Its grid span in the preview group stays the same, row 1 across both columns.

The second is the Display group's three-column row of label, scrollbar and readout. I'd rather stack it than shrink the bar a lot. The "Stretch" label and the value readout go on row 0, with the readout right-aligned in column 1. The scrollbar spans both columns on row 1. Max stretch and Median filter move down to rows 2 and 3 and span two columns instead of three. With the bar on its own row, I can make its length 120 instead of 110 at no extra cost in width. bind_scroll_rules and the range setup don't care about grid positions, so they stay as they are. I'll check that find_control lookups by ID still resolve, since they search by ID rather than by layout cell.

In the dark frame group, kg's columns should not spread out awkwardly once the surrounding grid gets narrower. Setting column stretch on column 2 lets the trailing space go there, and the buttons and checkbox keep their natural sizes. I'll confirm that kg actually uses column 2 or that an empty stretch column behaves as intended.

To verify, I'd check the geometry after construction. side->x() must be at least controls->x() + controls->width() + GAP, and side->x() must be at least frame_right + GAP. The dialog width must cover side->x() + side->width(). The ID_DELAY checkbox should have a non-empty tooltip. Its label and the stretch readout should still update through the existing flag and scroll bindings. Wherever possible I'd run this at a large system font size, where the overlap is most likely.